When `vantoro-cli status` gets no answer because the identifier was typed slightly differently from how the bridge reports it (for example in lower case), the program only says there was no answer and suggests running `vantoro-cli scan`. The user then has to scan and compare identifiers by eye. After a status request goes unanswered, the tool should look once for bridges itself. If one has an identifier that nearly matches, it should name that identifier and explain that identifiers must match exactly. The exit status stays 4.

Today, when no bridge answers the status request, the program waits 3 seconds and exits with status 4. Standard output is empty, and the error names the identifier and points to `vantoro-cli scan`. The simulator logs a single request with zero replies. The e2e case for this sends `02:4b:00:00:00:01` to simulator 'b', whose bridge reports `02:4B:00:00:00:01`. The request goes unanswered only because identifiers are compared exactly. That is the commonest way a user lands here, and our message does not help them see it.

I don't want to fold case silently and resend. The request carries the identifier as typed, and quietly changing what the user asked for would hide the rule instead of teaching it. So after the timeout I send exactly one discovery request (command 1001) and look for a near miss. If there is one, I print a second line, "did you mean 02:4B:00:00:00:01? identifiers compare exactly". The first line becomes a fixed sentence: "no answer from bridge … within 3 seconds". Both lines carry the `vantoro-cli:` prefix. The exit code stays 4 and stdout stays empty. The extra scan adds time, so the test's upper bound on elapsed time rises to 12000 ms, while the lower bound stays at 3000 ms. I still have to decide what prints when the scan finds no close match. Probably just the first line.

The test should pin the whole stderr text, not just fragments. It should also check that the log holds two entries: the unanswered status request with zero replies, then a second entry whose command is 1001. The port-taken check (exit 2, message naming 65432, nothing sent) no longer belongs in a case about no answer. I'm dropping it here, and I need to confirm it is still covered by some other test rather than lost.